When a preset or automation text file cannot be written, the error only says "cannot write <path>" and gives no reason. Text outputs should also follow the same rule as the rendered audio file: the target is replaced only by a complete file, and nothing is left behind on failure. Errors should carry the system's explanation so users can tell a full disk from a permissions problem.

Today WriteTextFile builds its own temporary name from the path, ".auhost-", the pid and ".tmp". It streams the text through an ofstream, checks the stream state, then renames the file with std::rename and calls std::remove on failure. Every failure gives the same bare "cannot write <path>", because the stream hides errno. The audio writer is moving to a shared FileReplacement, and the render now checks its outputs up front with CheckReplaceable. If text files keep a private copy of the temp-and-rename logic, the pre-flight check and the actual write could disagree about what counts as replaceable.

So I'll have WriteTextFile begin a FileReplacement, write straight to its descriptor, and let Commit do the rename and report the error. With a raw descriptor I have to loop myself. A short write advances the offset and the loop continues. EINTR just retries. Any other error returns "cannot write <path>: " plus strerror(errno). On these early returns the replacement is dropped without a Commit, and I expect its destructor to discard the temporary file, which needs a check. The includes change to match: cerrno and cstring in, cstdio out. A test should show that a successful write replaces the contents and leaves no temporary file. It should also show that a failed write leaves the old target untouched, with an error that includes the system's reason.